The GUI widget sources do not follow the project's formatting style. The checker control has several single-line conditionals, such as the texture referencing in the constructor and destructor, the arrow-time resets, the clip check and the alpha dimming in Render. These put the `if` and its body on one line, which breaks the rule that every controlled statement goes on its own line. The widget files should be made consistent with the formatter's output so that later diffs hold only real changes and the formatting check passes. Behaviour must not change.

The checker has bodies on the same line as their `if` and `else` in six places. The constructor and destructor do `if (BKRender)` followed by a texture reference or dereference of "intrface/smallarrow.tga". ProcessMessage resets LeftArrowTime or RightArrowTime in an inline if/else, in both the keyboard/stick branch and the mouse-click branch, where it compares GetMouseX against the horizontal midpoint of the control. Render returns early on IsClippedAway and scales the alpha by 0.4f when the control is disabled. The sibling widgets have the same one-line pattern: the button, the slider and the base object. They also have constructor parameter lists wrapped at a narrower width than the formatter uses. So this is a sweep across the GUI files, not a fix to the checker alone.

I'm reformatting by hand to match what the formatter produces, not changing the configuration to allow short ifs on one line. The other files are being brought to the same standard, so loosening the rule for one file would leave the project inconsistent. Each statement moves to its own indented line. There are no braces to add, and the if/else pairing stays as it is, so control flow is the same. In the checker, the dangling-else reading is unambiguous because each `else` follows its own one-statement `if`. Everything else stays as it is: the BKERRORSTRING call text, the STYLE_HALIGN_TOPARENT check, and the arrow-size expressions that use std::min.

No logic changes, so no new test is needed. What matters is that the code compiles to the same behaviour and that a formatter check run over these files reports nothing. Existing GUI tests for toggling the checker with left/right input and mouse clicks should still pass. I'll still need to look over the other GUI sources for leftovers of the same pattern.